When the program restarts itself for any reason other than the operator's own quit, unsaved tour work can be lost. Two such cases are a map type applied on the local settings page with OK to the restart, and the server saying the user was changed. If a tour task has been edited and the operator has moved away from it, the restart should ask about it first, just as quitting does. Save uploads the task and restarts. Discard restarts without saving. Cancel keeps this instance running with the task's edits still on show. This needs tests covering both sources.

The operator's own quit already asks about an edited tour task before the program ends. The other two restarts need the same treatment. One is the local settings page: the map type is changed, Apply is pressed and the restart is confirmed. The other is the server's message that the user was changed, which is pushed as message type 4. Both should end the program through the same quit path, so the unsaved-touring question comes after the "Will you restart now?" prompt and its answer decides the outcome. I want a data-driven test that pins this down for Save, Discard and Cancel on the local settings route.

The server route gets only one row. The client asks the server's restart question once per run, so a second row would never see the prompt. That rule also breaks the existing test that pushes message 4 and waits for the restart text: if my new test runs first, the prompt is already spent. I need a way to reset that once-per-run memory from tests, reached through the client's private part (`clientPrivate()`, hence the `cclientprivate.h` include). I call it just before pushing the message in both places.

The setup logs in, opens the tour page, picks the first task, adds camera D2002C02 to the first window, and checks that the server does not yet hold that channel. It then switches to panel 0 so the tour page is hidden, which makes the task edited and left. On the local route I open the local config item and change `m_cmbMap` by keyboard, moving down or up depending on the current index so the value really changes. I verify the panel reports unapplied edits. The original MapType is captured and restored with a scope guard through `applyLocalSettings()`, so later tests do not inherit a different map.

The restart ends the event loop it runs in with `CLocalConfigPanel::RestartCode`. I therefore run the trigger inside a local QEventLoop started from a zero-delay timer. On the local route I queue an `exit(-1)` right after the Apply click, so that a cancelled restart leaves the loop with -1 instead of hanging. One subtlety remains: if the restart does happen, the quit request lingers and would make later loops in the run end immediately. When the code is RestartCode I queue `QCoreApplication::exit(0)` and run `exec()` once to drain it. The modal answerer returns the row's answer only for boxes that offer Discard, which is the unsaved-touring question. Every other box gets Ok, so the restart prompt is always accepted.

The test asserts the following:
- Exactly one restart prompt is recorded.
- The unsaved-touring question is asked exactly once, and after the restart prompt rather than before it.
- The loop's code is RestartCode unless the answer was Cancel, in which case it is -1.
- The main window is hidden exactly when the program restarts.
- The server's channel list for the edited task contains the camera only on Save.
- On Cancel, the tour page is visible again and still reports unsaved work, so the operator is returned to the edits rather than left on the settings page.

One edge case I keep in mind is that the restart prompt's text is matched with a filter rather than an exact match, because the language text may carry more than the key. The test only proves the wiring if the production restarts do route through the quit. If either route still ends the program directly, the touring question will be missing and the count check will fail, which is the point.